Output write and flush failures are checked and reported by hand inside the output buffer, and other writers in the tool need the same checks. All output should fail the same way, with one consistent "cannot write NAME" error, whether data goes through the buffer or not.

Today `OutputBuffer::drain` calls `fwrite` on the buffer only when `used_ > 0`. If the count comes back short, it throws `OutputError("cannot write " + name_ + ": " + strerror(errno))`. `flush` calls `drain(0)` and then repeats the same message for a failed `fflush`. That wording and the `errno` handling live only here, and the gait tool now writes directly to streams in other places too. So I want one shared write-all helper and one write-and-flush helper in a checked-write header, and the buffer should call them. The error text and `errno` capture are then decided in one place instead of being copied. With that, the `<cerrno>` and `InputError.h` includes go away here. `<cstring>` stays, probably for the buffer's copying.

The edge cases are the ones the old guards handled. `drain` now passes a possibly empty view, so the helper must treat zero bytes as a no-op and not touch the stream or report a stale `errno`. `flush` passes empty text, so the helper must still flush. The rest of `drain` keeps working as it did: `used_` is reset and the capacity grows to at least `needed`. Tests should pin down several things: a stream that rejects writes gives the "cannot write NAME: …" error from both drain and flush; flushing an empty buffer succeeds; and large appends still come out intact.